When the status bar's message pane is narrow, its tab-separated parts paint on top of each other. For example, the pointer's position text on the left runs into the centred settings text, and the two become an unreadable smear. Each part should stay legible and separate when the pane is too narrow. Parts that fit should keep their left, centre and right alignment as they have today.

MessagePane::paintEvent splits its text on tabs into a left part, a centre part and a right part, where the right part joins any further pieces with spaces. It paints each part into the whole area with AlignLeft, AlignHCenter and AlignRight. The three calls know nothing of each other, so in a narrow pane the centred part starts inside the left one and the glyphs overlap. The fix is to measure each part with QFontMetrics::horizontalAdvance and work out where its alignment would put it. If that start lies before the end of the previous part plus a small gap, I place the part left-aligned just after that point instead. I take the gap as two average character widths. I only push a part when something was actually drawn before it, and empty parts are skipped, so a lone centre part still centres. Parts that fit keep their normal alignment.

The test renders a 250-pixel-wide pane and counts the columns that have ink. It does this for the left text alone, the centre text alone, and both together. If nothing overlaps, the combined count equals the sum of the two separate counts. Both parts must also show real ink, so the sum is a meaningful check.